After a lost link, the library asks again for minute bars by naming the last minute it holds. That minute may have been cut short by the outage. A server that answers with only the minutes after the named one never resends it, so the store and a bar line keep a wrong close for that minute for good.

The request should come back whole however the server reads it: whole day, from the named minute, or after it. This has to hold past midnight too. A new trading session's store should hold only that day's minutes, while a bar line keeps the days it already showed.

Today `send_request` builds the `Msg802D_MinutesRequest` with `store.bars.back().time`, the time of the last bar held, or 0 when the store is empty. That works only if the last bar is final. After a lost link it often is not, because the client held that minute as it stood when the link dropped. In the case I want to pin, the store has 00:01 closing at 12, but the server's 00:01 ends at 13. A server that reads the request as "after the named minute" sends nothing for 00:01, and the partial bar stays in the store and on the data line.

The fix is to name the last minute that is surely whole, which is the one before the last. When fewer than two bars are held, it names 0, the whole day. Whatever the server's reading, the cut minute then comes again. A server that answers from the named minute, or with the whole day, resends bars the store already holds. I am relying on the history rule keeping one bar per minute, so repeats replace rather than duplicate; that rule still needs a check under each reading.

I considered naming 0 every time after a reconnect. That is simpler but resends the whole day on every outage. I also considered asking for the last minute again separately, but the request names only one time, so that would take a second round trip. Stepping back one minute costs a single repeated bar and covers all three readings.

The edge cases are these. With one bar held, the request must name 0, so the existing reconnect test in the data-lines suite changes from 100000 to 0. Past midnight, with 23:58, 23:59 and 00:00 held, the request names 235900, not 0. In the "after the named" case of the `LinkLostPastMidnight` test, the server now returns 00:00 and 00:01, and the day before midnight must still stay. At a new trading session, the new day's store should hold only that day's minutes and ask from 0. The previous day's 00:00 falls on the calendar's next day, but it is not a minute of the new trading day and must not sort before its 23:58. I need to confirm that the store is emptied at a new session, which is what makes the request name 0 there. The bar line, by contrast, keeps 20240105 and 20240106 rows and carries on with the new day's 23:58.

In the fixture I am adding two helpers. `next_trading_session` drops the link and reconnects into a session with a new key and trade date. `dated_history` delivers minute bars stamped with a given date. The `CutMinute` suite is parameterised over the three readings. It reads the time actually named in the request and trims the server's day to match before answering. It then expects the store to hold "235900 10", "0 11" and "100 13", and the line to end with the 20240106 rows. This ties the test to the server's behaviour rather than to one particular number.

Beyond this file, the server double should answer minute requests in any of the three ways, so `send_history` takes the named time and a configurable answer. The trading-day scenario sets that answer from its config, so the longer runs exercise each reading. The comment on `send_request` needs to explain why the second-to-last bar is named.